In ArquivosPreparados, the private helper that reads and records the key file is named object-first (chave_escrever), unlike the verb-first style used elsewhere. That makes it harder to find and read. It should follow the verb-first convention, with no change in behaviour.

Right now, when a key index is present, the class calls chave_escrever with the zip, the key index and the first TrocaArquivo of plano_.trocas, and then advances t. The helper reads the key bytes through zip.ler with limite_chave and parses them with chave_dados_de_texto. Its name puts the noun before the verb, which reads awkwardly next to a verb-first naming style. The comment above it also reads better with a name saying that the key is being written. I rename it to gravar_chave. "Gravar" also matches the plano_gravado_ flag, so this fits better than a direct flip to escrever_chave.

This is a pure rename. The signature, the body and the call site's use of plano_.trocas[t++] stay the same. The helper is private, so only callers inside this class should need updating, though I will search the project for any other reference to be sure. No new test is needed. The existing tests that cover preparing and recording a plan with a key should still build and pass unchanged.